Running `init --email` stores whatever address is given as the company's e-mail, even when it is not a single valid mailbox. A bad value breaks later sends. The address should be rejected at init with a clear error saying why, the same way customer e-mails from CSV are checked.

Today main applies the host setup and then calls ctx.Open(init->parsed()). When init was parsed, it writes companyName and the other preferences straight into the company preferences. I have a shared mailbox check, app::IsPlausibleMailbox, which fills in a reason string. The customers CSV reader now uses it in place of its own test for an '@' and no blanks, commas or angle brackets. The company address should go through the same check and not a second hand-written test, so the two paths cannot drift apart.

I check only when init was parsed and companyEmail is not empty, so leaving the address out stays allowed. The check comes before ctx.Open, which means a rejected address throws AppError before the company file is opened or any preference is written. The message follows the CSV wording, "not one e-mail address (why)", and quotes the value. This file needs Message.h. Tests should show that an address with a comma or two addresses is rejected and stores nothing, that an empty or plain address still works, and that the error includes the reason.